Several statements in the SQLite/CSV import code run past the line-length limit, and some wrapped calls to executeSql have their continuation arguments out of line with the opening parenthesis. This makes the code hard to read in side-by-side views and causes churn whenever someone runs the formatter over nearby code. I want these spots reflowed to match the project's formatting style, with no change in behaviour. The generated SQL, the error messages and the import and refill results must stay exactly the same. The same cleanup applies to the CSV parser, where a long loop condition has the same problem.

In refillCsvTables and importSqliteCsv a few lines are too long: the translated "could not be read" message, the DELETE statement built inline from quoteIdentifier(entry.table), the CREATE TABLE call, and the prepare of the CSV_DefTable insert. The multi-line executeSql calls also have their second and third arguments indented to a column that doesn't line up with the parenthesis after executeSql. The cause is probably hand edits that the formatter never reflowed. The code works, but it's noisy, and the next formatter run would mix these fixes into an unrelated change.

Most of the fixes are plain rewraps: break after the assignment, or after executeSql(query, and align every argument under the first one. For the DELETE statement, wrapping the arg() call would read awkwardly, so I'll compute the quoted table name once into a local const and pass that in. quoteIdentifier is still called on entry.table once, so nothing changes there. In the sqlite_schema check I'm moving the split point of the adjacent string literals. I need to be careful here: the two pieces concatenate at compile time, so the resulting query must read exactly as before, including the single spaces around "AND" and "name". The German message text with its curly quotes and trailing space stays the same.

The CSV parser has a long while condition in its unquoted-run scanner, and I'll break that at the && and || operators without changing the grouping of its parentheses. Nothing in the program's behaviour should change. The existing import and refill tests should pass untouched, and they cover the things that matter: the id sequence reset after DELETE, the table creation, and the CSV_DefTable row holding the absolute CSV path and the table name. If the project has a format check, it should now come back clean for these lines.